After a wired scan, saving the network gets the slaves' records wrong when nobody opened those slaves in the tree. A slave can be checked and saved as enabled while its records are not written as chosen. Every record of a checked slave should be saved as chosen, whether or not its branch was ever expanded. Otherwise the network editor shows a configuration the user never picked.

The wired save decides each record's Enable from the record's tree node. The slave tree is lazy, so a slave nobody expanded probably has no child nodes built yet, or nodes that do not carry the slave's check state. Their records then probably fail the check and are written as not enabled, even though the slave itself is saved with Node_Enable set. The fix I want is in the save logic. A record with no tree node counts as chosen. A record that has a node is enabled only when its box is plainly checked. That avoids forcing the tree to expand before saving, which would change what the user sees only in order to save. The node-level rule and the other save cases belong in the separate save tests.

In the scan-saving test I use the existing wired-scan setup. I assert that the second slave (the next sibling of the tree's first node) is not expanded. I then check that its Nodo element has at least one Variabile child, and that every Variabile under it carries Enable "1".